Saving a bundle whose schemes, breakpoint list or workspace settings hold text that an XML or settings document cannot carry should not produce a broken file. Examples are a zero character, a control character, or bytes that are not UTF-8, such as a Latin-1 "café". The save should fail before any file in the bundle is touched. The error should be a writing error that names the element or settings document and the attribute or key. At load, a scheme or breakpoint list whose bytes are not UTF-8 should be treated like a damaged one. It is left out of the model and kept unchanged on disk through a save.

A bundle save writes several documents: project.pbxproj, the shared and user schemes, the breakpoint list and the workspace settings. Today the XML side probably copies attribute values and element text byte for byte. A version string set in code to "caf\xE9", or a LastUpgradeVersion holding a zero byte, therefore ends up in a .xcscheme that no XML reader accepts. XML 1.0 has no character reference for U+0000, for most C0 controls or for U+FFFE, so escaping cannot fix these texts. Lone or overlong UTF-8 sequences and encoded surrogates have no valid form at all.

I want the printer to check every text it emits and refuse a faulty one with a TesselWritingError of kind invalidText. The error carries the element name as objectKind, the attribute name as key (empty for element text), and a TextFault: zeroCharacter, notXMLCharacter or invalidUTF8. The settings documents need the same check. For a faulty settings value the key is the setting's name, such as DerivedDataCustomLocation. For a faulty settings key there is no name to give, so the key stays empty and objectKind is "WorkspaceSettings".

Another approach suggests itself: replace the bad bytes with U+FFFD, which is what the project file's comment writer does. That works for comments because they are derived from texts that are checked where they stand. For real values it would silently change user data, so refusing is right. The refusal must come before any document is written. The bundle test makes that visible by pairing each bad text with a real pending change, developmentRegion set to "fr". Afterwards project.pbxproj and App.xcscheme must be byte-identical, and project.xcworkspace must not exist. Rendering everything first and writing afterwards is probably how the save already works for the project file. I still need to confirm that the scheme, breakpoint and settings documents go through the same two-step path.

The load side has to match. If a reader accepts "1.\xB7" as a scheme version, a loaded bundle could never be saved again. So the XML reader should refuse text that is not UTF-8, or that holds disallowed characters, whether written as raw bytes or as references like &#0;, &#xD800; or &#65535;. A document refused that way goes down the same path as a damaged one. It is left out of the model, and because the writer did not load it, the save must not delete or rewrite it.

Edge cases I want covered are the five documented cases. A Latin-1 shared scheme version and a user scheme LastUpgradeVersion with a zero byte both report "Scheme". A breakpoint list with type "\x01" reports "Bucket" and "type". The two settings cases are a bad value and a bad key. Each case gets a fresh copy of the "texts" fixture so that one failure cannot leak into the next.

The second bundle test writes a Latin.xcscheme containing "\xB7" and a breakpoint list containing "\xFF" into the fixture. It then expects exactly one scheme to load (the fixture's own), expects breakpoints to be absent, and checks that both files still hold their original bytes after a save. Together with the printer and reader tests in the XML file, this pins down that texts are refused where they are written and refused where they are read, with nothing partial left behind.